The leave-game tests on the chips table skip the user's real path. They call the screen's internal leave routine directly, so a broken or hidden menu button, or a missing "Leave game" entry, would go unnoticed. The tests should leave the game the way a player does: open the table's menu, choose "Leave game", then confirm in the question. The menu animation must not make this timing-dependent.

Right now confirmLeave calls screen->leaveGame3() and then looks for the ClockOverlayDialog opened over the screen, checking its "Leave Game" button. That proves the confirmation flow works once it starts. It proves nothing about how a player starts it, which is through the table's menu. I want the helper to assert that menuButton() exists and is visible, then click it. It should then assert that menuCard() exists and has a "Leave game" button, and click that. Only after that does it fall through to the existing question handling. The two labels differ only in case ("Leave game" on the card, "Leave Game" in the question). I keep both spelled exactly. The oddly named leaveGame3 drops out of the test path entirely.

The menu card probably animates in. If it does, clicking right after opening could hit a card that is still moving or not yet there. The fixture already turns off StartPanelPlacement animations in SetUp and turns them back on in TearDown. I'll give ChipsTableState a static switch for menu animations and toggle it the same way, so other tests are not affected. The test needs the include for the lobby screen header, which probably declares ChipsTableState. I still need to add menuButton(), menuCard(), the card's button() lookup, and the animation switch to the screen class itself. The asserts should pin down that the button is visible and that the card offers the entry, so any regression shows up as a test failure.